The converter and the installer each carry their own copy of the low-level file and console code: reading into a buffer, writing a whole buffer, closing a handle, and printing to standard output with CR LF line ends. The copies can drift apart, and a fix in one tree can be missed in the other. Both programs should share one implementation of reading, writing, closing and console output. The converter's behaviour must stay the same, including its messages, its line ends and its handling of short or interrupted transfers.

Today the converter's Windows platform file implements read_file, write_file, close_file and write_console directly. Reads and writes are capped at max_transfer, which is 1u << 30 bytes. write_file loops until every byte is written and fails on a zero-byte write. read_file turns ERROR_BROKEN_PIPE into end of file. write_console switches stdout to _O_BINARY once, so that the CR LF the caller supplies is not translated a second time. The POSIX file has its own versions: EINTR retries around ::read and ::write, and write_console forwards to write_file on STDOUT_FILENO. The installer needs the same operations, so I am moving them out.

My plan is to delete these definitions from both platform files. The converter's platform.h then re-exports file_handle, invalid_handle, read_file, write_file and close_file from the common platform header through using-declarations. That keeps every existing platform:: call site, such as open_input, open_output, close_file and the input and output streams, compiling unchanged. I prefer that to rewriting each call to use the common namespace directly. write_console goes away entirely. The main file's local print, which expanded LF to CR LF, is replaced by the common console print. The includes that only served the removed code go too: cstdio, fcntl.h and io.h on Windows, and the read and write mentions in the unistd comment on POSIX. The constant max_transfer goes with them. as_handle is probably still used by the remaining functions, so it stays.

I still need to confirm that the shared code keeps each of these behaviours: the broken-pipe-as-EOF rule, the 1 GiB cap, the EINTR retry, and binary-mode stdout on Windows. Tests should check three things. A pipe closed by the writer reads as end of file. A write larger than one request is written completely. Printed text ends each line with exactly one CR before each LF.